A screen reader user drilling in the exam window hears nothing of the new questions, the verdicts or the results. The focus stays in the answer field for the whole run, and the fields are read with their labels' colons and mnemonics, while the log has no name at all. The drill should be usable by ear: each question, verdict and result spoken in turn, and the fields given clean names.

Today the drill fields class only holds the question and answer fields, the log handle passed through SetLog, and the read-only and focus state. Nothing tells assistive technology what changes on screen. Because the focus never leaves the answer field, a screen reader only speaks what that edit says, so new questions and verdicts pass silently. I'll give the fields an accessibility helper as a member. SetLog becomes an out-of-line method, since the log is the last control created, and naming everything there means all three handles exist: "Question", "Answer" and "Log" instead of the label captions. The field class also gets an Announce method taking the announcement kind and text, and ClientAsked, which the main window calls on WM_GETOBJECT.

The announcement kind has to live with the exam interfaces, so TExamWindow gains a pure virtual Announce. The main form forwards it to the fields, and the test window records each call in order. A test should pin down that the run announces the question, then the verdict, then the results, in that order and with the right kinds. Where the system has no notification support, I fall back to a live-region change on the question field for questions only. Verdicts and results then reach the user through the log alone.